`talvine study --help` comes from a hand-written text that can drift from the verbs' option tables. It already disagrees with them: it lists `--out DIR` for profile. Each verb's own help says only "[options]" and hides that `--shower`, `--from` and `--to` are required. The usage text should come from the tables and show the required options, so the help stays correct as options change.

Today RunStudy prints a fixed usage string, kStudyUsage, whose verb lines were typed by hand. VerbHelp builds "usage: talvine study VERB [options]" plus operands from the VerbSpec. The required options are known only through "(required)" in their help text and through a loop in ReadStudy that checks `--shower`, `--from` and `--to`. So nothing ties the summary to the tables. I'll add a `required` flag to OptionSpec. A UsageLine function will build "talvine study profile --shower CODE --from TIME --to TIME [options]" from the table, and both VerbHelp and the top-level usage will use it. The required check moves into ParseArguments and is skipped when `--help` was given, so help still works without those options. ReadStudy's own loop then goes, and VerbHelp adds " (required)" to the option rows.

The test should pin down that `study --help` contains every verb's UsageLine. It should also pin down the exact profile usage line in the verb help, including the trailing newline, so that operands or ordering regressions show up.